Today, when the parser cannot resolve a symbol, the only result is a line of text sent to the receivers plus a bumped counter. Nothing tells a caller why a symbol failed in a form it can act on. Libraries that were found but refused are reported as "not found". When a member lookup fails because the object's class is declared nowhere in what was loaded, the message does not say so.

I want each unresolved symbol and each parse problem kept after a parse, with its cause, the name, supporting detail and the outline item it belongs to. Callers should be able to read these back. Refused libraries should be reported apart from missing ones. The stats should also give the number of items walked in the tree.

Right now `Parse` builds `m_missingLibraries` as a plain comma-joined list of every entry in `m_outline->missing`, whatever its `reason` is. `ReportUnresolved` puts the symbol name and, when available, the item path into a message. If `m_unqualifiedExternal` is on and the first name segment is declared as a child window, it adds a note about Fully Qualified External References. It then adds "(libraries not found: …)", increments `stats.unresolvedSymbols` and hands the string to every receiver. `ReportProblem` repeats that counter bump and that loop. Once the text has gone to the receivers, the parser keeps nothing, so a caller that wants to group or count failures by cause has to parse English.

The fix is to record structured entries as well as the text. I'll add a private `Record` helper that owns the counter, a push into an `unresolved` vector, and the receiver loop, and make both `ReportUnresolved` and `ReportProblem` go through it. That way the counter and the vector cannot drift apart. Keeping a separate counter beside the vector is redundant, but `stats.unresolvedSymbols` is already public, so it stays. Each entry holds a cause, the name, a detail string, the full text and `m_item.GetItem()`. The item handle can go stale if the outline changes after the parse; a caller probably needs to check it is still alive before using it.

Cause precedence matters. A failed member lookup is the most specific case: `ResolveMember` will ask the table whether the `of` symbol's class is unknown, through an `UnknownClassOf` lookup that returns a pointer or null. If it is unknown, the cause is UnknownClass, the detail is the class name, and the text names the class. Only when that is absent does the existing unqualified-external check run, and it now sets its own cause. Missing libraries do not override either of those. They only turn Unexplained into MissingLibrary, but their description is always appended to the detail, because it may still be the real reason. A `ReportProblem` entry gets the Problem cause with an empty name and detail.

For libraries, I'll split on whether `missing.reason` is empty. Entries without a reason go into the not-found list, and entries with one go into a refused list. Each list gets its own prefix, and the two are joined with "; ". Since `m_missingLibraries` now carries its prefixes, `ReportUnresolved` only wraps it in parentheses. The other callers of `ReportUnresolved` still pass a single argument, so the new parameter needs a null default in the header. In `Parse` I also clear `unresolved` before walking, so reparsing does not pile up stale entries. After `Walk` I copy `m_total` into `stats.itemsInTree`.

Elsewhere, I need to add the `CSalUnresolved` struct with its `Cause` values (Unexplained, UnknownClass, UnqualifiedExternal, MissingLibrary, Problem) and the `itemsInTree` field on `CSalParseStats`. I also need `UnknownClassOf` on the table and the `GetUnresolved` accessor on `CSalParser`. Whatever view consumes the new data is a separate matter.

Tests should check the following:
- A member access on a variable of an undeclared class gives the UnknownClass cause, with the class name as detail and in the text.
- With a refused library and a missing one, the text contains both the "libraries not found:" and "libraries refused:" parts in that order.
- An otherwise unexplained failure with missing libraries comes out as MissingLibrary.
- The unqualified child-window case keeps its cause even when libraries are missing.
- The vector size equals `stats.unresolvedSymbols` after one parse, and a second `Parse` does not accumulate entries.
- `itemsInTree` matches the number of items walked.